quarnelctl can only work with a single attached tracker. When several are plugged in, I cannot see which ones are there or tell a command which one to use, and I cannot run a command on all of them at once. I want a way to list the attached trackers (path, IMEI, firmware), to choose one by path or IMEI or take them all, with per-IMEI output file names, and a provisioning mode for set. In that mode I plug trackers in one after another, each gets the profile and is read back, and I can log the results to a CSV. This matters for configuring batches of devices on a bench.

Every command is described by one CommandSpec in kCommands. Each spec holds the name, usage line, summary, long help, the operand bounds, a mask of allowed command options, the exit statuses it may return and its runner. The commands that talk to a tracker (info, default, erase, update) allow no options at all. get allows only kOptionOutput, set only kOptionForce and log only kOptionFormat. Their status arrays cover one device's failures: NoTracker, StoppedAnswering, CannotOpenTracker and so on. Nothing in this table lets the user say which tracker is meant. So the only case that works well is exactly one tracker attached.

I want the choice to be uniform. Rather than add the device and IMEI options to each command's mask separately, I define one constant, kChoose, as kOptionChoose | kOptionAll. I OR it into every command that opens a tracker. seal works only on a file and gets nothing. The new list command also gets nothing, because it already reads every tracker. On the parsing side, CommandLine gains a TrackerChoice with device, imei and all, plus each and report for set. The parser probably needs the mapping from --device, --imei and --all to the kOptionChoose and kOptionAll bits, and that needs a look. The same goes for the choosing logic behind ChooseTracker. I expect it to be the status when several trackers are attached and none was chosen, but I will check what the runners do.

Two new statuses follow from this. SomeFailed covers --all, where some trackers succeed and others do not. ChooseTracker covers ambiguity. Both go into kTrackerStatuses, kSetStatuses and kUpdateStatuses. list gets its own kListStatuses: Success, Unexpected, Usage, NoTracker, FileError and SomeFailed. It has no StoppedAnswering or CannotOpenTracker, because a tracker it cannot open or read gets an explanatory line instead of aborting the run. That is also why SomeFailed is there.

Multiple trackers bring edge cases around output files. With --all, get's -o and log's FILE would overwrite each other. So the help says {imei} in the name stands for each tracker's IMEI, and for log it is needed with --all. The runners must enforce that, and probably reject a name without {imei} as a usage error. For set I add --each: a station that waits for a new tracker, writes and reads back, prints one line with the IMEI and OK or the failure, rings the bell, then waits for unplugging. It runs until Ctrl+C and ends with a summary. The profile is checked once, before the first tracker, so a bad profile fails fast. --report appends CSV rows (UTC time, IMEI, firmware, profile and checksum, result) and is meant only with --each or --all. The option mask alone cannot express that pairing, so RunSet or the checker has to reject --report otherwise. set's usage line becomes "set [--force] [--each] PROFILE", and its options help is realigned to fit the longer names.

I put list first in the table so it appears at the top of the command list. Its help points to --device and --imei, so the path or IMEI it prints can be copied into another command.

Tests should pin down several things. info, default, erase, update, get, set and log accept the choose options, while seal and list reject them as usage errors. list's documented statuses are exactly its own set. set rejects --each and --report when set's check says they do not belong, and log with --all and no {imei} fails with a usage error. {imei} substitution should produce one file per tracker. A fake multi-device setup should give ChooseTracker when nothing is chosen and SomeFailed when one of several fails.